Each download worker overlaps only one range write with the next exchange. When the disk or the connection is briefly slow, the other side stalls. Workers should be able to hold a few fetched ranges waiting to be written, with memory still bounded. A write failure must still surface, and nothing fetched after the failed write should reach disk.

Today Finisher holds a single task. Hand waits until the previous task is finished, so the connection and the disk take turns with one range of slack. Whenever one of them stalls for a moment, the other sits idle. I am turning the single slot into a deque bounded by a capacity. Hand waits for room or an error, and Loop finishes tasks in order from the front. An unbounded queue would let memory grow with every waiting range, each up to kPartSize bytes. So the bound is a constant per process, kWaitingRanges, shared among the workers with at least one each. Work then takes that share as `waiting`.

The edge case is a Finish failure with later tasks still queued. Loop records error_ and clears the queue, so those later tasks are dropped unwritten. Hand and Finished rethrow the error. Finished now waits for the queue to drain rather than for a single slot. The destructor finishes whatever was handed over unless a Finish already failed. The test should check that the "Could not create file" error still surfaces, and that none of the files queued after the failing one get written.